The transaction benchmark reports throughput for 1, 2, 4 and 8 client threads but gives no reason why throughput scales the way it does. When more threads barely help, nothing says whether a payment is waiting for a CPU, for a disk flush, for a lock, or for the gateway over the network. The figures also drift from run to run as the disk's flush time changes. I want the summary to split each thread count's payment time into those parts. I also want it to hold up across repeated, interleaved runs, so that thread counts can be compared fairly within one run.

Today the reporter subclasses the console reporter and keeps, per "function/threads" name, the last real time per iteration and the last items_per_second it sees. It picks up with_ms/without_ms from JournalCost the same way. At the end, PrintShares divides each part's time by Transaction/1's time, prints the journal's added cost, and prints each thread count's rate against one thread's. With --benchmark_repetitions the maps simply keep whichever repetition came last. That is exactly wrong when the disk's flush time swings with the rest of the machine. So the first need is a summary that takes a median over repetitions. The way to run it is repetitions with random interleaving, so that thread counts are measured side by side in one run.

I'll move that bookkeeping into a shared median reporter and have ShareReporter subclass it. It keeps only the printing, looking figures up by keys like "Transaction/1 time" or "Transaction/4 cpu_ms". That is probably the shape the median reporter needs; I still need to check its exact key format and how it treats missing entries. PrintShares now bails out if any of the five parts is missing, not just the whole. Before, a missing part silently counted as zero and inflated "rest". The journal cost and the thread table become their own functions so each can skip independently when its benchmark was filtered out.

For the thread breakdown I'll sample a per-thread time snapshot around each iteration of Transaction and accumulate the differences. The fields are CPU time, time runnable but waiting for a CPU, time in flushes, time waiting on locks, flush count and fdatasync time, plus RestNs for whatever remains, which here is mostly the gateway's answers. These become user counters with kAvgIterations, in ms per payment, so they land in the run's counters and the median reporter can pick them up. In the table, the per-payment wall time is the median time times the thread count. With UseRealTime across threads, the reported time is per item over all threads, so multiplying back gives one payment's latency on its own thread.

The sampling happens inside the timed loop, so its own cost is charged to the payment. That should be small next to a flushed journal record, but it is worth keeping in mind when reading cpu_ms. Transaction construction and Fill stay inside the measured span, as before.

Fill and the sealed card data move out into a CardPayment helper next to PaymentFolder. That way other benchmarks can build the same payment. World keeps a card member and forwards Fill to it, and CryptoGateway reads sessionKey() and encrypted() instead of the old fields. CardPayment reads the gateway certificate from the module directory itself. So World no longer needs gatewayPublic for sealing, though it still loads it for the crypto benchmarks. <map> goes away, <vector> comes in, and <algorithm> comes in for std::find over the parts. The header comment gains the suggested command line. The journal's writer is changing alongside, to keep the file open and share flushes between threads, which is the very thing the flush and lock columns should make visible.

To check it, I'd run with repetitions and interleaving. Each Transaction/N row should show cpu+cpu_wait+flush+lock+rest adding up to the payment column. Flushes should stay near the per-payment count at one thread and drop below it as threads share flushes. The summary should still print sensibly under a filter that drops some benchmarks.